The screen kit currently takes a single services bundle that mixes the game's own pieces (state, run memory, random source, sound, instance check) with the generic ones (clock, navigator). Each screen should instead receive a game-specific services type. That would keep the kit free of game knowledge, and screens would identify each other through a key rather than the game's own screen enum.

Today FrmTezra derives from Screen and takes Services&, which carries state, run, clock, random, sound, navigator, instance and two paths. Its AfterModal override receives a ScreenId, which is the game's own enum. The kit therefore has to know about the game's state types and screen list. I am moving the screen onto ScreenWith<GameServices>, taking GameServices& in the constructor. GameServices is built from a kit core holding the clock and navigator, plus the game's own parts. AfterModal will take the kit's ScreenKey and convert it back with as<ScreenId>() before switching.

The header should include state/game_services.h and state/screen_id.h directly. It also needs state/fan_sweep.h, probably because helpers the header relies on now live under state/, just as field_geometry moves there. The other screens (title, message screens) change the same way. Registration now goes through RegisterScreens(services, flow) with no setServices call. The fixtures and FlowTest lambdas must build GameServices and take GameServices&. The tests should still pin down that closing the briefing runs InitPlayScreen.